The InstanceMovesLazily test in the collision model suite forces a second recomputation of a leaf by clearing the leaf's boxDone and geometryDone flags by hand and then checking that the results match the first pass. That leans on how the done-state is stored inside a node rather than on the instance's behaviour. The test should check a single lazy update after a move, and then check that a second move starts from the model's values and not from the first move's. It should not reach into the node's bookkeeping.

Right now the test sets a transform and confirms that nothing on the leaf or the root is marked done. It then runs a two-iteration loop. Each pass calls UpdateNodeBox and UpdateNodeGeometry on the leaf and checks the box centre, axis and half extent, one transformed vertex and one untouched vertex, and two normals. At the end of the pass it zeroes leaf->boxDone and leaf->geometryDone so the second pass redoes the work "from the model's values". The second pass is meant to show that recomputing does not compound the transform. But it gets there by writing the done flags directly. That ties the test to the flags being plain values that mean "stale" when cleared. If that bookkeeping changes, or clearing the flags is no longer the right way to mark a node stale, the loop would be exercising something the instance never does itself.

The idempotence the loop is after is already covered further down, where a second SetTransform follows and the test checks it is based on the model rather than the first move. That path goes through the public transform call instead of hand-reset flags, so it is the better place for the guarantee. I'll flatten the loop into one update-and-check sequence with the same expected values. I'll also reword the later comment so it says the second move starts from the model's values, not from the first move's. That matches what the first block used to claim.

Edge cases: the single pass must still assert that vertex 2 and the near box's data stay untouched, and that normal 20 turns from (-1, 0, 0) into (0, -1, 0). Whether any other tests also clear these flags by hand still needs a look.